When a user closes a report window or the fund balance components window while its workbook is still loading, the close is simply refused and the user must close it again. The close should instead wait for the load and happen on its own as soon as the load ends, with the usual closing questions still asked.

Right now closeEvent ignores the event whenever LoadRunning() is true. That keeps the engine and the book alive during the load, which is correct, but the request is dropped, so the window, its frame and its form lock stay until a second close. I'd rather keep the ignore and also remember the request. CloseWaitsForLoad sets a flag when it refuses. CloseAskedDuringLoad clears the flag and calls close() once the load is over. Calling close() again runs the normal path, so closeRules and the template's closing message still get their say. If the user cancels that message, the window stays open.

The call has to come where the load ends for a visible window: in LoadBook, on the branch where HideReportWindow is false. Hidden print loads already close themselves. The cancelled-load branch returns before this, because the engine closes the window there. WexoCEFB needs the same call at the end of OpenCEFBBook. The header gets the flag and the two declarations.

Tests should cover a close during the load in two cases. First, with no closing message, the window goes and its lock is released. Second, with a closing message that is cancelled, the window stays and no release happens. For WexoCEFB, the window should still hold its lock right after the close, and afterwards the window and then its frame should be deleted.